The test fixtures that seed measurement results use the word "spec" for their rows of planned data, in the type, its accessor and a loop variable. That word is ambiguous in a project where "spec" can easily be read as a domain term, so readers misread what these rows are. The fixtures should say plainly that they are the planned results the tests insert. The wording should match across the test files that use this pattern.

In this test file an anonymous-namespace struct holds the rows to insert: number, date and time, object index, stuff index and comment. The struct is TSpec, the table comes from Specs() as a static list, and ResultOf turns one row into a TMsrResult through MakeResult. The setup loop walks Specs(), calls dm.AddResult on each row, compares the return value with -1, and adds a comment when the row has one. None of that is wrong. The trouble is only the name: "spec" suggests a specification or some domain object, when these are just the results the test means to create. I rename the struct to TPlanned, the accessor to Planned() and the static local to planned, and I keep ResultOf's parameter type in step.

Another test builds a local anonymous-struct array named specs the same way, so I rename it to planned as well to keep the vocabulary the same. It is a pure rename: the data, the comparisons and the loop bodies stay the same, so no new test is needed. The existing tests only have to compile and pass as before. It is still worth searching the other test sources for leftover uses of the old names, so the naming does not drift again.